A cleanup pass flags two small things: the natural engine factory takes its pass options by value, so callers copy or move them in for no reason, and the label field code keeps a local that is used only once. Tidy both without changing any output.

In Fields, the non-edge branch of the A field stores m_u.MoraCount(a) in a local count. That local feeds exactly one term, Limit(count - index + 1, 1, kMaxM), the moras left to the phrase's end. I will call MoraCount inline there and fold the A comment onto the declaration of s. The value is computed the same way, edge and pause phonemes still get "/A:xx+xx+xx", and the clamps to kMaxM stay as they are. A test should pin the full label strings for a few phrases, including the first and last phoneme and a pause, and expect them to be identical before and after.

MakeNaturalEngine takes natural::NaturalPassOptions by value, and RunNaturalWav and RunNaturalUnits std::move *pass into it. I will change the parameter to a const reference in both the header and the definition, and the callers will pass *pass directly. Before I do, I need to check the body for two things. It must not move out of options or change them. And the setup reference taken from options.synthesis.setup, or anything derived from it, must not be kept in the engine past the call, because it would now point into the caller's object. Any other callers probably need the same look.